Several source files, this header among them, drift from the project's formatting style. The trailing comments on the list-order declarations are padded to a wider column than the code needs, and other files have misplaced pointer stars and overlong lines. The code should be brought back into line with the project's formatter so that diffs stay clean.

In this header the three list-order declarations, LogFilterCodes, EventCfgCodes(int source) and SettingsCodes, carry trailing comments that record the code orders. Those comments are aligned to a column several spaces past the longest declaration. That is probably left over from an earlier layout, and a formatter run would keep flagging it. The fix is to re-align the comments one space after the longest declaration, EventCfgCodes(int source);. I am not changing the comment text or the signatures.

Other files get the same treatment. Pointer and reference stars move to the name, long calls and lambdas are wrapped, and a stray blank line goes. Running the formatter over the whole set is better than fixing things by hand, because it keeps everything consistent with one style. None of this changes behaviour. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.